The drop-in gathering in runsDhcp4 does more string work than it needs to. For every config directory it rebuilds the folder path more than once, and for every accepted name it builds the full path again and copies the name into the map. It should build each path once and move strings rather than copy them, with the same result.

Right now the loop over places.configDirs calls dropinNames with dir + "/" + folderName, a temporary it builds by chaining operator+. Then, for each name it accepts while dropins.size() is below kMaxDropins, it builds dir + "/" + folderName + "/" + name all over again and emplaces name by copy, even though the loop binds it as a non-const reference it could give up. My plan is to build the folder string once per directory by appending to a copy of dir. For each accepted name I copy that folder, append '/' and the name, and then move both name and path into emplace. Moving is fine because name is not used again after that call.

One detail stays the same: emplace does not overwrite an existing key. So when an earlier directory already supplied a name, it still wins, and the "first folder that has it" rule holds. If emplace rejects a duplicate, the moved name may be left empty, but nothing reads it afterwards. The cap check is unchanged. A test should fix a name that appears in two config dirs to the path from the first dir, and check that the count stops at kMaxDropins.